The trash's cleanup of work files left by killed moves deletes things the user put there. Anything in files/ whose name begins with ".partial-", or in info/ whose name begins with ".pending-", is removed once it is a day old unless a running process on this machine claims it. A trashed file called ".partial-notes", or the info record ".pending-list.txt.trashinfo" of a trashed ".pending-list.txt", disappears after a day and cannot be restored. The cleanup should remove only the work files this program itself creates and leave every trashed item and its record alone.

Today RemoveLeftovers walks files/ and info/ once per process and trash folder. It passes every entry whose name starts with the folder's prefix to IsLeftover. IsLeftover splits the rest of the name on dashes. If there are four fields and the third equals this machine's MachineTag, it checks whether the process named by the first field is still running with the start time in the second. Every other name counts as left over once its mtime is more than 24 hours old. That fallback is meant for names from other machines and for older name formats, but it also matches any name the user happens to give a file. So a user's own trashed ".partial-something", or the .trashinfo record of a trashed ".pending-something", is removed as soon as it is old enough.

The prefix alone is too weak a signal. I need to decide whether an entry is ours before asking whether its maker is gone. Our names have a narrow shape: the mkstemp/mkdtemp suffix is exactly six letters and digits. Before it there is either nothing (earlier versions), or a numeric pid and a numeric start time (earlier builds), or those two plus a machine tag. I'll write the tag's shape as 32 lowercase hex characters, a dot, and digits; that is probably the boot id and pid namespace that MachineTag produces, and it still needs a check against that function. I'll move the dash-splitting out of IsLeftover into a small NameFields helper so both checks split names the same way. A name with two fields, or more than four, is rejected.

Shape alone could still match a user's file by chance, so I'll also check the entry's kind. Partial copies in files/ are made inside a private folder, so only a directory counts there. Pending records in info/ are files, so only a regular file counts there. I use lstat so a symlink is neither and gets skipped. In files/ I'll also skip any entry that has an info/<name>.trashinfo, because then it is a real trashed item the user can restore. The alternative of making the age limit longer or shorter does nothing about the cause and still destroys user items eventually.

IsLeftover keeps its job of deciding whether the maker is gone. It no longer needs its own check that the pid field is digits, because the shape test has already guaranteed that for three- and four-field names. I'll update the comments on IsLeftover and RemoveLeftovers to say that only names of the exact work-file shape are ever considered. The new code needs <algorithm> for std::all_of.

Edge cases to keep in mind. A lone empty suffix with nothing before it fails the six-character test, and so does any name whose suffix field is shorter or longer than six characters, or contains a non-alphanumeric character; such a name is not ours. In four-field names a tag with the dot anywhere but position 32, or with uppercase hex, is rejected. A shaped directory in files/ that does have a trashinfo record stays. This machine's own live entries are still judged by the process check, not by age.

Tests should pin down these cases. A trashed ".partial-notes" with its record survives a cleanup even when its mtime is days old, and so does ".pending-list.txt.trashinfo". A correctly shaped, day-old directory in files/ with no record is removed, while a regular file of the same name in files/ stays. A directory in info/ with a pending-shaped name stays. A suffix of the wrong length or with a punctuation character is left alone. And a four-field name carrying this machine's tag and a running pid survives regardless of its age.